In this test file, two helpers each carry their own copy of the same routine: press the 下载 (download) button, wait in an event loop for the download's end signal or a give-up timeout, and record the elapsed time and whether the image was written. `run` and `anyPart` repeat about fifteen identical lines. Any future fix to the waiting logic has to be made twice and can drift between the copies. I want the press-and-wait behaviour to live in one place. Both helpers should keep reporting the same success flag and elapsed milliseconds as they do now.

Right now both `run` and `anyPart` build a local QEventLoop and an `ended` flag. Each assigns `rig.onEnd` a lambda that sets `r.ok` when the result is `DownloadResult::Written`, then sets `ended` and quits the loop. Each arms a single-shot QTimer guard at kGiveUpMs, starts a QElapsedTimer, calls `BitBtn1Click()` on the main form, enters the loop only if the end has not already fired, and stores the elapsed time. The two blocks match line for line. They do not even differ in where they reach the form: both call `m.BitBtn1Click()`.

I'll pull this into one free function that takes the BoardRig<sim::LpcSim> and a bool reference for the written flag, and returns elapsed milliseconds. Each caller then becomes `r.elapsedMs = pressDownload(rig, r.ok)`. I considered returning a small struct or pair, but both result structs already have `ok` and `elapsedMs` fields. An out-parameter plus a return value lets both call sites stay on one line without adding another type. Taking the rig instead of the form is deliberate: the helper needs `rig.onEnd`, and `rig.main()` gives it the button to press. I need to confirm that `m` in these functions really is `rig.main()`, so that nothing changes in behaviour.

There are a few edge cases. The callback can fire synchronously inside `BitBtn1Click()`, which is why the `!ended` check before `loop.exec()` has to stay. The helper should reset `written` to false up front, so a timeout leaves the flag clearly false no matter what the caller's field held. The current code relies on `Result`/`AnyRun` defaulting `ok` to false; `Result` shows `ok = false`, and AnyRun probably does the same. I'll also clear `rig.onEnd` before returning. The lambda captures the helper's stack locals, and a late end signal, for example after a give-up, must not call into a dead frame. The current code never clears it.

Nothing outside the test file should need to change. The existing tests that use `run` and `anyPart` are the check here: they should pass unchanged and keep reporting the same `ok`, timing and byte counts, because `peer.attach(nullptr)` and the counting still come after the wait. It's worth confirming that a deliberately failing or timing-out case still ends with `ok` false and an elapsed time near kGiveUpMs.